Reading a shelved rename journal pulls the whole file into one string, up to a gigabyte, before anything checks that it is a journal at all. A large file that is not a journal, or one full of holes, gets read completely only to be refused. A real journal of that size costs that much memory twice over. Reading should refuse such files early, with a clear reason, and otherwise parse the text in bounded pieces. The quick summary should also report an undo journal's count of entries it could not take back yet, so callers need not read the full journal.

Today ReadJournal opens the file with OpenTrustedJournal and calls fstat. If the size is positive and no more than MaxJournalBytes, which is 1 << 30, it reserves a string of that size. ReadAll then fills the string, capped at the same limit, and ParseJournal runs over the whole text. Nothing looks at the content until every byte has been read. A file that only has a journal's name, or one made sparse so that its reported size is huge, is read in full before being rejected. Even a real journal sits whole in memory next to its parsed form.

I want the refusals to happen first, in a function that opens the file for reading its text. It checks the size against the limit and compares the blocks stored on disk with st_size. A journal is appended line by line, so it has no holes. I allow a slack of 64 KiB, because some file systems keep a file's tail in the inode or round blocks down. It then reads at most 64 bytes from the start and requires the first line to end within them and to parse as a version line. The version line is short, so 64 bytes is plenty. A read that fails or returns nothing gives an empty view and ends up as the "第一行不是日志的版本行" refusal, which is what I want. Each refusal starts with "不是重命名日志, 未使用: " and the path, and names its reason.

After that, ReadInPieces reads the file in 1 MiB pieces with ReadAt at increasing offsets and hands each piece to a callback. ReadJournal feeds the pieces to a JournalParser and calls Finish on it. That parser has to accept pieces that end mid-line. I still need to check that it exists and gives the same results as ParseJournal on the whole text, including a cut-off last line. Because the text is no longer held at once, I can raise MaxJournalBytes to 4 GiB as a uint64_t. A million renames come to roughly a hundred megabytes, so no real journal comes near that. The ReadAll include goes away, and the header needs FileDescriptor and functional for the new declarations.

ReadJournalSummary currently reads exactly five tail bytes and compares them with "\nend\n". Version 3 adds a "left" line that an undo writes just before "end". I widen the tail read to 64 bytes, clamping the offset at zero for short files, and still test ends_with("\nend\n"). Then I cut off that suffix and take the text after the last line feed. I prefix it with a version-3 header line and run ParseJournal on it, and take Left only if that yields one. This reuses the real parser rather than parsing the line by hand. If the left line does not fit in the window, there is no newline before it, so Left simply stays empty. That is acceptable for a summary.

I considered keeping ReadAll and only adding the checks in front of it. That would still hold the full text in memory, and streaming is what makes the larger limit reasonable. I also considered checking sparseness by seeking for holes, but the block count is one fstat call and works the same everywhere.

Tests should cover several cases. A sparse file of journal size is refused for holes. A file larger than the limit is refused. A file whose first line is not a version line, or is longer than 64 bytes, is refused. A journal spanning several 1 MiB pieces, with lines crossing piece boundaries, parses the same as before. A file shorter than 64 bytes still gets EndsWithEnd right. An undo journal ending in left and end reports Left in its summary, and one without a left line reports none.